When the program ends, the espeak voice stays open: text that is speaking keeps playing, and a reading can keep asking for its next piece. Speech should stop at once on shutdown and refuse anything that comes later. The engine should also play on a sound output it is given, rather than a global device, so tests and startup control which one it uses.

Today the espeak engine reaches for SoundDevice::instance() everywhere. It calls it to halt the speech channel, to size the silent chunk, and in play() to open the device and set up the SDL converter. Startup now picks the sound driver early and wants to own the device, so I'm passing a SoundDevice pointer into the constructor. I keep it in Impl and guard its uses in the halt and in play(). With a null sound, play() falls back to the speech's own rate and keeps its duration in silence, and silence is 0 rather than 0x80. The tests then hand in their own SoundDevice member.

For shutdown I'm adding close() as an override of VoiceEngine, backed by a closed atomic. wanted() checks that flag, so the current job drops out just as it does on quitting or a generation change. A reading thread blocked in speak() should return promptly. Later calls are refused before they queue. A purging speak throws VoiceClosed, an async announcement is dropped, and an empty stop has nothing left to stop. The test should start about twenty seconds of speech and then close. It checks that the reader returns within 500 ms and that no further utterance ever starts.